The 1D noise functions read their parameters from the global application state. Those parameters are noise type, gradient rule, octave count, turbulence and, probably inside the Hermite blends, the interpolation mode. Because of this the noise code depends on the app layer, and it can't be evaluated under different settings without changing globals first. Noise evaluation should take its settings explicitly from the caller and should not include the app state header. That way the noise module stands alone, and tests and other callers choose exactly which configuration they evaluate.

Right now `OctaveValue` switches on `App.noiseType` and checks `App.gradientRule` before it computes Catmull-Rom slopes. `Noise1D` loops up to `App.octaveIndex` and folds with `App.turbulence`. The Hermite blend calls get no interpolation argument, so they probably read the cubic/quintic mode from the same global. The whole 1D path therefore reaches into `app/app_state.h`, which is a layering inversion. The 2D path has the same coupling. I'm grouping the noise parameters into a `NoiseSettings` value that `App` holds as `App.noise`. `Noise1D`, `OctaveValue`, `Noise2D` and `FractalNoise2D` then take it as a const reference.

I could make `NoiseSettings` a separate global, or add a setter. Passing it through keeps the functions pure with respect to configuration, so a caller can hold several settings at once. `OctaveValue` gets the settings passed down from `Noise1D`, and `Noise1D` hands it on each octave. The interpolation mode travels as an extra argument to `HermiteBlend` and `HermiteBlendNoCurvature`, so their signatures change in the hermite module too. Behaviour should stay identical. The octave loop is still inclusive of `octaveIndex`, turbulence still folds around `kNoiseMid`, and the default branch still uses zero slopes unless the rule is Catmull-Rom.

Beyond the 1D file, `Noise2D` and `FractalNoise2D` need the same treatment, and `Reset` and the UI code have to write `App.noise.*` instead of the flat fields. That UI code still needs a look. The tests currently set `App.noiseType` and friends. They need to switch to `App.noise` and pass it explicitly, and they now include the app state header themselves. The existing assertions should pin down unchanged output: passing through control values at integer points under both interpolation modes, the Catmull-Rom one-sided end slopes, the second-octave special rows, and `Reset` restoring defaults in the nested struct.